Right-clicking a consolidated (PAM) open position or a consolidated pending order to set, move or remove its stop or limit does nothing. ShowStopLimitForModel only knows single orders and single positions, so every other model returns mrNone. The stop/limit dialog should also work on a consolidated group: it shows the group's first member and the summed amount, and the new rate or the removal is applied to every member.

Today ShowStopLimitForModel tries a dynamic cast to an order model and then to TOpenPositionModel. Anything else falls through to mrNone, so the PAM groups get no dialog. The dialog is already driven by a TStopLimitSubject that carries a number, an amount, a start rate and Send/Remove callbacks. So I don't need a second dialog. I build a subject for a group by starting from PositionSubject(FirstTrade()) or OrderSubject(FirstOrder()) and then overriding a few fields. Number becomes "Consolidated" or "Consolidated Order". Amount becomes SumAmount(). Send and Remove go to the group's ChangeRate and delete methods. For a position group I clear Confirmation, because the group's delete asks one question for the whole group. For an entry order the start rate comes from the group's first stop or limit order. For a non-entry order, Remove deletes the members themselves.

An empty group has no first member to read, so ShowModel must check FirstTrade()/FirstOrder() and return mrNone if it is missing. The header needs the PAM container includes, the two subject functions declared, and its comment updated. A test should pin down that a group of two entry orders reports the summed amount and "Consolidated Order", and that pressing OK sends a stop request for each member.